Glintmark's window follows only the system's whole display scale. On a large screen the pixel art stays small, and there is no way to enlarge it or to show the program full screen. When the frame grows, for example when maximised, the picture sits in the top-left corner instead of in the middle. A frame that gets larger can also extend past the screen edge. Users want to pick a zoom from the View menu, step it with Ctrl++ and Ctrl+-, and switch to full screen. The art should stay crisp and centred, the window should stay on screen, and the open logo should not be lost when the zoom changes.

Today `placeChrome` gives the client the frame's full width, or its designed width when that is larger, and caps its height to the space between the menu bar and the status line. The client is always placed at the left edge, just under the menu bar. So a maximised frame shows black only to the right and below, despite the comment saying "around it". I'll compute the rectangle between the bars and centre the designed client size in it, using a helper from the zoom header. The height is still capped so the status line stays visible. Going by the intent, a frame smaller than the design should cut the client at the right and the bottom; the helper probably already does that, but I need to check.

The zoom multiplies Qt's scale factor, and the start-up code reads it from the settings before the application object exists. Because of that, a new factor cannot take effect while the program is running. Choosing one asks whether to restart, starts a new Glintmark that is handed the current logo, and closes this one. The normal close must not then ask to save, since the work is carried over and a save question would get in the way of the restart. For that, `closeEvent` checks a restarting flag before calling `maybeSave`. A pending overwrite question still blocks the close as it does now.

Zooming or resizing can push the frame past the screen edge. `fitOuterSize` can call `keepOnScreen` directly after it settles the size. `setOuterSize` resizes while the layout is changing, so there I queue the call to let the new geometry take effect first. The full-screen menu entry must also follow the real window state, because the window manager can leave full screen on its own. So I re-check the action on every WindowStateChange. The action is guarded for null because `setUpZoom` runs last in the constructor and state changes can arrive before it.

Tests should cover several points. The client should be centred in a frame larger than the design. The client should be cut in a smaller frame, with the status line still visible. The full-screen check should follow `isFullScreen`. A zoom change answered yes should call the recorded `startProcess` with the handover arguments and close without a save question. An answer of no should start nothing.